When a document can't be put into edit mode, the user gets a generic "FEIL" message box. Its text is just a Norwegian prefix glued to the dataset's raw error string. Such edit failures should be shown through the application's common error reporting, the same way the other forms now report dataset failures, so that users see consistent error messages.

Today BeginEditing returns true if the document is already editing, or if Edit() succeeds on an active, non-empty dataset. Otherwise, when LastError() is non-empty, it shows a "FEIL" message box. That box contains "Kan ikke endre dokumentet:\n" concatenated with the error text. A failure with no error text stays silent, and I keep that guard as it is. The problem is that this call site bypasses the shared error-reporting path that the list windows, record windows, PickPersons and TieContactToCurrentCompany are moving to.

I'll include frame/ErrorReport.h and pass document.LastFailure().In("Kan ikke endre dokumentet:") to ReportError. This carries the full failure, not just its text, and puts the context through In() rather than hand-built string concatenation. The prefix no longer carries its own newline, so In() probably handles the separation. I should check how ReportError lays this out. A test should confirm three things: a failed Edit with an error reports once with the context included, a failure with an empty error shows nothing, and the return value stays false.